The batch run writes only the Detailed and Summary reports and the CSV file of every transaction. Users who file taxes also need a file of the sales that fall in one tax year, worked out by first in, first out or by average cost. Today they have to produce that by hand. The batch run should be able to write such a sales file as well, limited to a given year (every year when none is named) and using the chosen method. It must share the one load and one calculation with the other outputs. Any of the outputs may be requested on its own, but at least one must be.

At present RunSilent works out two outputs from the context and the switches, the reports and the CSV file. If neither is named it stops with kExitError. When only the CSV file is asked for, it exports the transactions directly. Otherwise it hooks the CSV write into beforeFileWrite so that it runs before the reports are appended. OutputSwitches has only the two booleans, and the header comment describes exactly that pair of files.

I am adding a third output, the sales file, next to the other two rather than as a separate run. One load and one calculation should feed every file, and a failed calculation should write none of them. So OutputSwitches gets a sales flag plus the raw text after /taxyear and /method. Both are optional strings, so I can tell "absent" apart from "present but nothing follows", which GetSwitchValue returns as "". I parse them inside RunSilent, so a year or method that does not read gives exit status 2 with a message. The "no output" check now needs all three outputs to be missing. A /sales switch without a usable name gets its own message, the same way /output and /csv already do. The comment and usage text must say that the CSV and sales files are written before the reports.

Because several files are now replaced in one run, a later failure should not leave an earlier file half-updated. A small guard remembers each file's old bytes and puts them back, or deletes the file if it was new. Tests should pin down the following. A sales-only run succeeds. An empty or garbled /taxyear or /method exits with 2 and writes nothing. The default is every year with fifo. A later write failure restores the CSV file.